The driver's free functions and test hooks are spelled in PascalCase (DriverOpen, DriverClose, MakeDefaultBus, testing::SetBusFactory, testing::SetReportedVersion), while the methods around them, such as open, ioctl and setLogging, use lowerCamelCase. Callers see both styles side by side. These should become driverOpen, driverClose, makeDefaultBus, setBusFactory and setReportedVersion, with the same behaviour, so the API reads consistently.

The header declares DriverOpen, DriverClose, MakeDefaultBus and, in the testing namespace, SetBusFactory and SetReportedVersion. The source file defines them there too. This allocation test's fixture calls SetBusFactory in SetUp with a lambda that locks a weak_ptr to the FakeBus. TearDown passes an empty function to put the default back. The warm-path lambda opens its own connection with DriverOpen for each pipe, 0x01 and 0x81, and closes it with DriverClose. I want only the names to change. I won't keep the old spellings as aliases, because that leaves two names for the same thing and the inconsistency stays visible.

Every caller has to move together or the build breaks. That covers the definitions and the header comments that mention MakeDefaultBus, the probe layer's probeOpen and probeClose, and the libusb stack test's SetUp and TearDown. This file needs new spellings in the fixture and inside the lambda, nothing more. No new test is needed. The AllocationTest still has to build and show that the exchange path allocates nothing once warm, which confirms behaviour is unchanged. A grep for the old identifiers should come back empty.